Titles on the canvas are read-only today. You can select, resize and rotate them, but clicking one does nothing to its text. A new title, Enter, or the card menu's Edit request also cannot put the user into the text. Notes are getting live editing in the same pass, and titles should match. A plain click or a double click should open an editor right over the title text, including on turned titles. Selecting a title should bring up its text toolbar on the correct side. The card should grow and shrink with what is being typed.

Right now TitleView only renders. relayout() builds a RichTextLayout::Style inline from the TitleData (font size, ink colour, alignment, a "Title" placeholder at 40% alpha), lays out m_text at the block width minus padding, and sizes m_block from m_text's height plus vertical padding. For a 90° or -90° turn it swaps width and height. paintCard draws m_text vertically centred in the block. There is no click handling, nothing listens for a focus request, and no toolbar exists. The note card has the same gap, and I'm closing it there with a shared RichTextEditing helper. Titles should use that same helper instead of a second editing path.

First I'll move the style out of relayout() into textStyle(), so the editor and the static layout share one definition. Then height needs one source of truth. textHeight() returns the editor's content height while editing and m_text's otherwise. relayout(), the resize-handle textFloor veto and textTopLeft() all read from it, so the block follows the live text. Several static-layout paths must stay out of the way while an editor is active. The "use the measured size until first drawn" shortcut is skipped, completeLayout() returns early, and paintCard stops drawing m_text so the text is not doubled under the proxy.

Rotation is the awkward part. The editor is a proxy widget parented to the card, but the text is drawn inside a turned block. blockTransform() rebuilds the block-to-card mapping: translate by the block height and rotate 90, or translate by the block width and rotate -90. The editor's position is that transform applied to textTopLeft(). The proxy itself gets only the rotational part, with translation zeroed, because the proxy's pos already carries the offset. In relayout() I place the editor twice. The first call sets its width at a plain origin, so its content height is measured at the current width before the block is sized. The second call, after m_block is known, puts it in its real rotated spot. Doing only the second would compute the block from a height taken at a stale width.

Entering edit mode follows the note. clickedAt edits on a plain click, but not when Shift, Control or Meta is held, since those only change selection. doubleClicked always edits. documentChanged reacts to focusNodeId naming this node. It defers through a zero-length timer and re-checks the store before acting, because the request can arrive while the store is still dispatching or while the view is being built. Only then does it clear the focus and start editing. The started and finished signals feed editingChanged, which hands the current editor to the toolbar and relayouts. contentHeightChanged drives relayout directly.

The toolbar is created lazily in followSelection. That happens the first time the title is selected, and only when the canvas exists and is showing this card's board, so the same node on another board doesn't spawn toolbars. Unlike the note, the title also re-picks the toolbar side on every call: Above normally, Right at 90, Left at -90. So nodeChanged calls followSelection when selection or data changes, since rotation probably lives in the data. It also pushes the new node into the toolbar on data changes. CanvasView needs addToolbar and setToolbarSide, and TitleView's header needs the new members. Those still need a look.

Tests should pin several things down. A plain click opens the editor and a Shift-click does not. A focus request opens the editor and clears focusNodeId. While editing, typing extra lines grows the card and the static text is not painted. For each rotation, the editor's position and transform line up with where the text would be drawn. The toolbar side matches the rotation and changes when the title is turned.